The question configuration screen needs a reliable way to add an analysis question without silently colliding with an existing one. Today the only write path is a plain insert. A second question that reuses a label already taken in the same layer and photo field either fails with a generic database error or has no clear outcome, so the editor cannot tell the user what went wrong. What is wanted: adding a question with a taken label fails with a specific "duplicate label" error, and the stored question and its results stay untouched. The editor also needs a way to check beforehand whether a label is already in use, leaving out the question being edited.

Right now DatabaseService::insertQuestion goes through insertOne on analysis_questions, wrapped in translated. Any constraint failure therefore comes out as a generic translated error, and the caller can't tell a taken label apart from any other failure. The unique rule on layer_id, field_name and question_label probably lives in the schema already, because the duplicate case is meant to be detected from SQLITE_CONSTRAINT_UNIQUE, but that still needs a look.

I'll add addQuestion. It builds the INSERT itself using columnList and bindRow, catches SQLite::Exception around exec, and maps only the extended code SQLITE_CONSTRAINT_UNIQUE to DuplicateQuestionLabelError, whose message is QuestionRules::kDuplicateLabel. Everything else is rethrown, so translated handles it as before. Checking the extended code matters. Inserting with an id that is already used should hit a primary-key violation rather than the unique one, so it must not be reported as a taken label. The test should catch that mistake.

For the pre-check I'll add questionLabelExists(layerId, fieldName, label, exceptId). It counts rows using "id IS NOT ?". Binding null when there is no exceptId makes that clause true for every row, and binding an id excludes the question's own row when editing. The comparison is exact: case-sensitive and untrimmed, because stored labels are assumed to be trimmed already.

The test should pin down several things. A duplicate throws and the original row keeps its prompt and its results. The same label is allowed in another field, another layer, or with different case. A used id gives an AppError that is not the duplicate error. The exists check respects exceptId and whitespace.